The dialogue tests spend effort checking the test helpers instead of the program. One test checks that the console comparison itself would catch an extra line. The end-of-input test that keeps an earlier Results.txt in place stands on its own and only checks the exit status and the file. It never checks what the player saw or what went to standard error. I want this file to test only the program's behaviour. An unfinished run that finds an earlier report should be held to the same console, exit-status and error-text checks as every other unfinished run.

Right now EveryLevelAnsweredWith56 copies its ProgramRun into a static, inserts "one line more\n" into the output and uses EXPECT_NONFATAL_FAILURE to confirm that expectConsole rejects it. That tests the harness, not the program. It is also why gtest-spi.h and algorithm are included. The rest of the test, which checks the exact console text, the exit status, the empty stderr and the report bytes, already holds the program to its output. So I drop the self-check and both includes. This fits the wider cleanup, where other files lose their harness self-tests, such as the fork-based signal-versus-exit check and the ELF header reader.

The separate EndOfInputLeavesAnEarlierReportAlone test feeds 41 entries of 923 into a directory that already holds a 42-entry report. It asserts only that the run did not time out, that it exited with status 1 and that the file is unchanged. EndOfInputEndsTheRunWithoutAReport already loops over cases with an input and an accepted count. It checks the banner plus prompts for accepted+1 levels, exit status 1 and inputEndedText(accepted) on stderr. The cleanest fix is to make the earlier report one more row in that table. I add a flag to each case that defaults to false, so the existing brace-initialised rows stay as they are. The new row is entryLines(repeated("923", 41)) with 41 accepted. When the flag is set, the loop writes the earlier report into the ScratchDir before the run. It then compares the file's bytes with that report instead of asserting the file is absent.

I hoist the earlier text out of the loop as a const string built from reportText(repeated("9:23", 42), "6 Hour(s), 34 Minute(s), 6 Second(s)"). The same string is used for both the write and the comparison. A comment over the test says what it now covers: an unfinished run writes no report and leaves an earlier one alone. The old standalone test's ASSERT_FALSE(run.timedOut) goes away. I still need to look at whether expectConsole or runProgram already reports a timed-out run clearly. If one doesn't, a timeout in this row would show up only as mismatches, which is acceptable but less direct.

The folded row should pin down several things. The console shows exactly the banner and prompts up to the 42nd level. Nothing like a closing notice is printed. Stderr reports 41 accepted entries. The exit status is 1. Results.txt keeps the earlier bytes exactly, rather than merely still existing. SCOPED_TRACE prints the long input, which is noisy but identifies the row.